GameState currently holds two unrelated things next to the live game. One is the fixed type tables (traps, weapons, armour, chapters). The other is the player's switches, such as music and instant information. Both should sit apart from per-game state so that game state is only what changes during play. The tests in this file should follow that split.

In this dispatcher test file, two things still reach into the game state. setUpDeadlyStep copies the acid trap from h.s.trapTypes[3], and the lost-game test checks h.s.musicOff. The type tables are fixed content and never vary within a game. The music switch belongs to the player and lasts beyond any one game. Keeping either inside GameState mixes them with what a save or a restart touches. The project is moving both out of GameState. Trap types are reached through s.content(), and switches through a preferences object exposed on the harness as h.prefs.

I am not adding forwarding members on GameState to keep the old spellings alive. That would hide where each value lives. So here I only repoint the two uses. The assertions stay the same. The acid trap still does 80 damage. After a lost game, musicOff is still 0 and the GameMusic menu item is still checked. The harness presumably needs a prefs member, and the other test files probably need the same edits. Those still need a look.